The "Produits" tab cannot restore a deleted sheet, and the "Courriers" tab cannot recover one, because the workspace does not record whether those undo buttons should be active. The tab also cannot show the last captured offer text. Both tabs need this state so they can offer undo and review what was captured.

The workspace state has nested structs. Today `sheets` holds only the current sheet name and whether a manual sheet is open, and `capture` holds only the popup block and the maker's sheet number. The new sheet actions are probably being split out of the UI into free functions taking a `Workspace&`, such as `RestaureFiche`, `RecupereFiche` and `SupprimeFicheCourante`. The enabled state of "Restaurer la fiche" and "Récupérer fiche" therefore has to live where both the Produits tab and the Courriers buttons can read it. Keeping the state in one place lets every tab show the same result, rather than each tab tracking its own copy.

I add two booleans, `restoreEnabled` and `recoverEnabled`, both defaulting to false so nothing is undoable at startup. I also add `capturedText` to `capture`, the copy the Produits tab's read-only memo shows. The two flags are separate because recovery empties the buffers while restoring keeps them. Tests should check that a deletion enables both flags, that restoring leaves the buffers and both flags in place, and that recovering empties the buffers and clears the flags.